Under the fuzzing harness, allocations up to 256 MB still succeed. Fuzz inputs that ask for very large but permitted counts can then run long enough to be reported as hangs. The allocation cap should be much lower, well above what any crash-test channel needs, so that these inputs reach the program's own exhaustion exit.

Right now __asan_default_options sets allocator_may_return_null=1 with max_allocation_size_mb=256 and quarantine_size_mb=64. Any request above 256 MB fails as if memory had run out. The program's allocators then print their message and exit with code 1. Requests below that cap are granted and filled, though. A fuzzed count just under 256 MB can make the short runs slow enough to look like a hang. I'll lower the cap to 64 MB, which the comment can put at 8 million values. That is still far more than any crash-test channel holds, so legitimate inputs are unaffected.

The quarantine stays at 64 MB and allocator_may_return_null stays on, because the exhaustion path depends on a null return. I'll reword the comment to give the new number and mention hangs as well as out-of-memory reports. I'll also split the one-line function across lines so it reads better.

A check worth keeping is that an input asking for just over 64 MB exits with code 1 and the allocator's message, with no libFuzzer out-of-memory or timeout report. Inputs sized well under the cap should still parse normally.